Tests of the studio's Auto button can't reliably see a search at work or cancel it partway. On a fast machine the search finishes before the test can poll progress or send a cancel. Tests need a way to slow the search between steps, from the server API and from the studio command line, so these checks work whatever the machine's speed. Normal use must behave as before.

Today chooseSettings hands session.chooseSettings a callback that only stores the step count into the atomic done, which GET /api/auto/progress reads. Nothing slows the search, so a test that polls progress or posts /api/auto/cancel races the search and may lose on a fast machine. The simplest hook is the progress callback itself. I will give chooseSettings a std::chrono::milliseconds stepDelay and have the callback sleep after storing done, but only while d is below kSuggestTolerances. That way there is no wasted wait after the last step, and a zero delay keeps the current behaviour. postAuto passes in a new member, autoStepDelay_, which defaults to zero and is set through a setter meant to be called before serve(). The studio command reads a hidden option for it. Sleeping in the callback is better than putting the delay inside the session, because the session stays free of test concerns.

I need to check that cancellation still works while the search is asleep. The sleep sits inside the callback, so a cancel probably only takes effect at the next step. A test should run with a small delay and do three things: see a progress value between zero and the total, see cancel stop the search, and see a run with zero delay give the same answer as before.